Farm status and resume decide which chunks are still queued by asking squeue about the array job ids recorded in the farm's state. Slurm forgets job ids once jobs finish, and a state file that lost its ids (or never got them) means the queue is not asked at all. Either way the farm's tasks are misjudged. The queue should be asked about a farm's tasks by something stable that belongs to that farm folder. Each farm folder's jobs need a name unique to that folder, so that two farms never see each other's tasks.

Today QueuedChunks bails out early when state.array_jobs is empty. Otherwise it joins those ids with commas and runs squeue with -j, asking for %i|%T per array task. That couples the queue query to ids we saved at submit time. If the state has none, the function returns with queried still false and reports the queue as unreadable. Slurm also drops finished job ids from its view, so relying on ids alone is brittle. The render script currently sets partition and cpus-per-task but no job name.

I will name the jobs instead. A new FarmJobName(plan, role) returns "lumetra-render-<key>" or "lumetra-join-<key>". The key is a hash of the farm folder's path, so two farms under different folders cannot collide. The name also carries no spaces or odd characters that would need quoting in the #SBATCH line or in squeue -n. I considered using the folder path itself as the name. A hash keeps it short and free of characters that Slurm or the shell might mangle, so I prefer that. The render script gains an #SBATCH --job-name line. The join script probably should get the join-role name too, which I still need to check in the script writer. QueuedChunks then calls squeue with -h -r -n and the render name, drops the array_jobs guard, and keeps only the check that squeue exists.

On edge cases: the hash must be deterministic across runs and machines, because resume and status recompute it from the saved plan. So it cannot use std::hash, which is not stable across implementations, and it wants something like FNV over the path bytes. The path must be the absolute farm_dir stored in the plan, and I need to check it is normalized the same way on submit and resume. Otherwise a trailing slash would change the key. Parsing of squeue's %i|%T output stays the same, since array task ids still come back as job_task. The jobs_queued set is still filled from what squeue reports, so resume's afterany dependencies on earlier arrays keep working. The only difference is that the ids now come from the queue, not the state.

The header gets the declaration with a comment explaining why names exist: the scheduler forgets finished job ids. I also reflow some long lines in the plan struct comments, the farm command file and the tests to fit the formatter's column limit. In the test file I move the own header, farm_plan.h, to the top of the includes, as the style wants. None of that changes behaviour.

The test in FarmPlanTest should pin down three things. The render script contains "#SBATCH --job-name=" followed by the name and a newline. The name starts with "lumetra-render-". A plan for "/films/farm2" yields a different name than one for "/films/farm". Together these check the contract the queue query depends on without needing a cluster.

I cannot test the squeue call itself here, since these tests run without a scheduler. The existing "no scheduler installed" command test should still pass, because the FindProgram check remains the first exit. That is worth confirming when I run the suite.